Tests of the core device can only see a write once it has reached the simulated unit. They cannot step in between a write travelling and its caller's completion routine running. Such a point is needed to exercise races, for example a command landing while a settings or LED write completes at DISPATCH_LEVEL.

Today AsyncWrites::Issue queues a completion that works out a status from an injected loss or from mBus.Write, calls Completed(purpose), and then hands the status straight to the caller's completion. A test can inject failures through the issue and bus rules, but it has no code of its own that runs at that moment. I want an optional callback, handed the write's offset, that runs after the write and before the caller's routine. The setter SetCompletionHook and the member mCompletionHook both live under mLock, alongside the injection rules. Inside the completion I copy the hook under the lock and call it only after releasing the lock. That way a hook can call back into AsyncWrites, or reset the hook, without deadlocking.

ClearInjections leaves the hook alone. Probably that is wanted, since the hook is not an injection, but tests that set one will need to clear it themselves. The header needs <functional>. A test should check that the hook sees the right offset, that it runs before the caller's completion, and that it runs for lost writes as well.